Parts of the source no longer match the project's formatting style. Several lines run past the configured line width and wrap inconsistently. The code should be brought back in line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

Here `monotonic_milliseconds` is written as a one-line function, and the `RT_PLATFORM_CLOCK` aggregate initializer sits on a single line. Both are longer than the width the formatter enforces. The other files have the same problem: long expressions, constructor initializer lists, test assertions with streamed messages, and a string literal split across adjacent pieces. One short function is also broken over three lines even though it fits on one. I want to run the formatter over the whole tree rather than hand-wrap a few lines. That way every file ends up in one style, and the formatter joins short functions like `claim` as readily as it splits long ones.

The edits are whitespace only. In this file the body keeps the same cast of `monotonic_nanoseconds() / 1000000`, and the initializer keeps the order frequency, nanoseconds, milliseconds. So the struct fields bind exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatting check, if the project runs one, should now report nothing.